In the iPhone check archive view, long titles wrap badly. In the archive list, each row's title is capped at roughly two lines by a hand-set pixel height. The row's size hint comes from its plain size hint, not from the height the text needs at the list's fixed width. As a result a wrapped title can be cut off in the middle of a line, or the row can come out the wrong height. The detail heading's title has the same problem. The report scroll area is also set up by hand rather than matching the app's other scrolling pages. Titles should show at most two whole lines, rows should be sized to their real wrapped height, and the report should scroll the same way as the other pages.

At present, rebuildList builds each archive row from a wrapping label for recordTitle(record). It limits that label with setMaximumHeight(lineHeight(font) * 2 + 2), then gives the list item a size hint of 200 by row->sizeHint().height(). makeDetail does the same kind of clamp on the semibold title3 heading. Both clamps are pixel guesses. They ignore how the text actually breaks, so the third line can be partly drawn or clipped mid-glyph. Also, sizeHint on a vertical layout holding a word-wrapped label does not reflect the height the text needs at a width of 200. Because the row is fixed to 200 wide, the item needs the height for that width.

I'll use the kit's Paragraph widget for both titles. It gets its font from textFont, with QFont::DemiBold for the detail heading, and a line limit of two through setMaximumLines, so the cap works in lines and not in pixels. The guide footnote in the check view uses the same widget. For the row height, I'll ask the row for heightForWidth(200) and stop using sizeHint. That only works if Paragraph reports height-for-width so the row's layout can pass it up. I should confirm this, along with how setMaximumLines ends a truncated line, for example with an ellipsis. I'll give the row title the object name "archive.rowTitle" so tests can find it. The detail title keeps "archive.title".

The report scroll area in makeDetail is a QScrollArea set up by hand: no frame, widget resizable, no horizontal bar. Other pages, including the speed test, the listening guide and the shared scrollPage helper, are moving to ScrollPage with setContent. I'll switch this one over too, so the settings live in one place and don't drift. I probably don't need to add a ScrollPage include here if Kit.h or a sibling header already brings it in. The build will tell me. I'll check that ScrollPage is still a QScrollArea, since the shared helper returns it as one.

Edge cases to cover: titles short enough for one line must not leave a blank second line in the row. A title that breaks after a long unbroken run of CJK text should still stop at two lines. Row height must match the content and not the old pixel cap. Tests should check that a long record title gives a row whose height equals heightForWidth(200) and shows no more than two lines. They should also check that "archive.title" keeps its demibold title3 font, and that the report inside the scroll page has no horizontal scroll bar and tracks the viewport width.